Saving a drawing as an image or as a tactile SVG goes wrong when the file name holds characters outside Windows-1252, such as letters from other scripts. Those names are treated as Windows-1252 text, so they get mangled or are not found when the overwrite check runs. The program should keep file names as UTF-8 throughout. Any name the user types should save, and the "already exists, replace?" question should work for it.

At present writeDrawingImage and askImageFileName treat the typed name as Windows-1252. Each filesystem call gets cp1252ToUtf8(name): saveTactileSvg, savePageImage and projectPathExists. The ".SVG" test runs through toUpperAnsi. Other parts of the program are changing at the same time so that strings are UTF-8 inside the program. The INI parser now converts Windows-1252 input to UTF-8 instead of the reverse. Paragraph writing, project file identity and settings validation drop their cp1252ToUtf8 calls. If this file keeps converting, an already-UTF-8 name gets encoded twice. Its non-ASCII characters then become garbage, and a path with an accent would no longer match the file on disk.

The fix is to pass name straight through in all three places and to use toUpperText for the extension check. I could keep a conversion and guess whether the input is valid UTF-8, but that is exactly the ambiguity the rest of the program is removing, so I won't. The name given to sayImageSaved stays as it is. A test should save SVG and PNG files under names with accented and non-Latin characters. It should check that the file lands under the exact name, that a lower-case ".svg" still picks the SVG path, and that the replace prompt appears when such a file already exists.